In the RegEx and AppleScript rule editors, the refresh-profiles button is greyed out unless something outside the editor is listening for it. It has no effect on its own, even though refreshing the installed profile set of that rule's kind is something the editor could do without help. The button should always be enabled, and clicking it should refresh the installed RegEx or AppleScript profiles. Save, browse and share should keep working the way they do now.

Today RegExRuleTableCellView forwards refreshProfilesBtn to its refreshProfilesBtnClicked(QAbstractButton*) signal through forward(). It also lists that signal in the seam table in connectNotify. Each button in that table stays disabled until its signal gets a receiver, so refresh is dead unless a caller wires it up. Refreshing does not depend on anything the caller knows, only on the profile kind. So I want the editor to own it. I will mix in ProfileSetRefreshing, constructed with ProfileKind::RegEx and this, and connect the button's clicked directly to a lambda that calls the mixed-in refreshProfilesBtnClicked(). Then I drop both the signal declaration and the seam entry. I use a lambda rather than forward(), because forward() targets a signal that takes the sender button, and that signal no longer exists.

AppleScriptRuleTableCellView needs the same treatment, with ProfileKind::AppleScript. Each header also gains the include and the base class. This relies on the ProfileKind work that replaces RuleProfile::Kind and kindOf. The ProfileSetRefreshing base sits between RuleTableCellView and ui_ in the initializer list, which keeps declaration order. Anything that used to connect to the removed signal will no longer compile, so it needs a look.

The tests should pin down that refresh is enabled with no receivers while save, browse and share still start disabled. They should also check that connecting the browse and share signals enables those buttons, and that clicking them emits the signal with the button as the argument.